When a wait shows this machine's own error box, outside any frame's handler, frames that arrive while it is open, such as a player leaving, are held back and never shown once it closes. They should appear afterwards, one box at a time, in arrival order.

Today a deferred pass is only picked up at the end of processMessages: when the outermost pass finishes, passDeferred_ is set and boxCallbacks_ is 0, it posts a notify if the inbox holds frames. A box opened from inside a frame's handler is covered by this because the pass is still open. A box opened by a wait runs the network loop with no pass around it. Frames that come in during that loop are deferred, but when the box closes nothing resumes them, so the leave report stalls.

I will pull the resume check into resumeDeferredPass and make it also return while passDepth_ > 0, so it never posts in the middle of a pass; that pass's own end will resume. whileBoxOpen counts the box with Running around show and then resumes. The paths that show a box outside a handler, probably onErrorMessage, still need a look so they go through it. A test should show the own error first and then "Bob has left the game.".